The combined-PDF CLI tests cannot build on a system without POSIX directory calls such as Windows. They create folders and list a folder's entries with `mkdir`, `opendir` and `readdir`. The tests should build and run on every platform the CLI targets and share the file-system helpers the other CLI tests use. The main bookmark test also skips entirely when qpdf is missing. The batch run and its messages (forms found, done, failed, the file written) should still be checked, and only the parts that need PDF tools should skip.

This test file includes `dirent.h` and `sys/stat.h`. It makes folders with `mkdir(..., 0700)` in `MakeRound`, in the bookmark test and in `TheFileIsWholeOrNotThere`. It also has a local `Entries` helper built on `opendir`/`readdir` that returns every name except "." and "..". None of this compiles with a Windows toolchain. The sibling CLI test files have the same problem, so I want one shared support header for these file-system operations. Each file can then use its helpers, here `MakeFolder` and `FolderEntries`, through `using` declarations like the existing `ReadFileBytes` and `RunCli`.

I could wrap each call in `#ifdef`s inside this file. That would copy the same platform branches into every CLI test and leave a private `Entries` in several places. A shared helper puts the platform differences in one spot. It also lets tests that need true POSIX behaviour, such as symlinks, FIFOs or GBK byte names in other files, skip with a stated reason. This file needs none of those. It only makes plain folders and lists names.

Two behaviours of the old `Entries` must carry over into `FolderEntries`, and I need to confirm the shared helper keeps them. First, a folder that does not exist yields an empty list rather than an error. The check on `dir + "/none"` depends on this, because it asserts that the failed run created nothing there. Second, "." and ".." are never listed. The order of names does not matter here, since the assertions compare against a single "all.pdf" or an empty vector. `MakeFolder` drops the explicit 0700 mode. For folders inside a fresh temp dir, the default permissions should be fine, because no test here depends on who can read them.

The bookmark test currently starts with the qpdf check, so a machine without qpdf checks nothing at all. The CLI's own output doesn't need qpdf, though. That output includes the birth-date failure message for bad.LRM, "wrote ...: 3 forms, 6 pages" and the batch summary. I will move the skip after those assertions. In front of the qpdf check I will add the general skip for missing PDF tools that the other CLI test files also use. After the skip point, everything still needs the tools: `QpdfProblems`, the font subsetting check, the outline and info parsing, and the single-form comparison. Stopping the test there is correct. Putting the skip mid-test does mean that a passing run on a bare machine covers less than it seems to, but the skip message says so.

Besides the includes and `using` lines, I need to replace the remaining `mkdir` calls for "/one", "/keep" and "/bad". The `<string>` and `<vector>` includes stay, because the tests still build vectors of names. The shared header has to exist and be on the test target's include path. That is probably handled with the other support files, but I still need to check the build listing.

The tests should still show the same things. `TheFileIsWholeOrNotThere` should show that a failed combined run leaves the earlier file byte for byte and leaves no temporary file beside it. It should also show that nothing is created in the missing output folder. The bookmark test should keep checking the batch counts and failure message on every platform, and check the PDF structure only where qpdf is available.